When the default pay file is damaged, the loader today takes some pays from a line that also carries bad ones. A line such as "1,3,abc,70," still sets a pay of 70, and "2,3,-1,-0,-2.5" still sets a pay of 0. The pay editor would refuse such a line, so the loaded table can hold values the user could never have entered. A bad line should be skipped whole, keeping the earlier pays for that game and still reporting the damage. The same applies to a nonzero pay for the row without a win, more pays than the line's count, and absurdly long lines.

The damaged-file cases show how the loader handles a line with mixed content. For "non-numbers", the line "1,3,abc,70," ends with t[1][2] set to 70, so the reader keeps the good fields around a bad one. For "negative", "-0" is accepted as 0 in t[2][2] while "-1" and "-2.5" next to it are dropped. Both still report kWrongAndKept. So validation happens field by field, and a half-valid line leaves a half-changed row that the pay editor would never have allowed.

What I want is all or nothing for each line. I parse and check every pay on the line first and write to the table only if all of them pass. Any failure skips the line and raises kWrongAndKept, and the game keeps its earlier pays, the factory pays if nothing else set them. I could tighten each check further, but that still allows partial rows, so the rule has to sit at the line level. The editor's own checks are probably the right reference, and the loader should share them rather than copy them. That needs a look.

There are several edge cases. The row without a win must pay 0, so a line giving it 7 is refused whole. A later valid line for another game, such as "2,1,2000", must still load. A line with more pays than its count, like "5,3,1,2,3,4", is refused rather than cut short. A line of 40,000 fields should be refused without trouble. I probably want a cap on fields per line so the parser does not build huge temporary lists, and I need to check whether the reader already limits line length. Empty lines in the middle and CR LF endings must keep working with no warning.

The tests should pin down all of this. "non-numbers" and "negative" now expect the factory table. There are new cases for the nonzero no-win pay, for too many pays, and for the 40,000-field line built in a loop. The existing cases, for example "huge" and the out-of-range game line, should keep their current results.